The editor's widget toolkit has drifted. Panels hand-roll the same widget sequences: the track chooser builds a fitted radio button, logs it and adds a cut-text tooltip inline. Outline rounding, line widths and tooltip wrap width appear as bare numbers scattered through the code. The click area asks for both an id and a separate log label, and callers have to keep the two in step. I want one consistent set of shared widgets, including a collapsible section whose open state can be queried. Styling should come from named shared values, so panels look and log alike and stay easy to change.

Today click_area takes an id and a label. It builds its invisible item from the id and logs it under the label. The only caller I'm touching, the motif card, passes "card" as id and "motif card" as label, and the two drift apart for no gain. Since the item already sits under a PushID of the motif id, the label can serve as the id too. I'll drop the id parameter, build the TerminatedText from label, and update the header comment to say the label is also the id. Any other callers of click_area will need a look, because the signature changes for all of them.

The track chooser fits a label with fit_text, calls ImGui::RadioButton, then log_item and cut_text_tooltip. That is exactly the pattern button and toggle already wrap. So I'll add radio_button(label, selected, max_width), which does those steps and logs the whole label rather than the fitted one. The chooser then keeps its own PushID per track and calls radio_button. I also want section_header, a CollapsingHeader with the header color pushed to 0 so it looks frameless, logged under its label. Next to it goes section_open, which reads the header's open state from the window's state storage by the same id before the header is drawn. That way a caller can size or reserve layout ahead of time. The lookup has to use the same id as section_header: ImGui::GetID of the terminated label, in the current id stack. If a caller pushes a different id between the two calls, the answer will be wrong. The stored value defaults to 0, so a section never opened reads as closed.

The bare numbers 3.0f and 1.0f in outline_last_item and selectable_label become ROUNDING and THIN_LINE, and 320.0f in item_tooltip becomes TOOLTIP_WIDTH. Those constants, along with BOLD_LINE, CARD_ROUNDING and CARD_TEXT_INSET used by the card drawing, have to be defined in the shared style header with the current values. That keeps rendering unchanged. I'm replacing the magic numbers rather than adding style parameters, because every caller wants the same look.

For tests, I want to pin down the following. radio_button logs the full label even when the shown text is cut. section_open agrees with section_header after the header is toggled. A click_area logs under its label and is still pressed and hovered as before.